The Mox delay effect has no declaration of its three parameters' names or default values next to its parameter enum. Hosts and tooling therefore can't look up what "t", "fb" and "lvl" are called or where they start. It should describe its parameters the same way the other library effects are being brought to do.

KwMoxDelay declares a Param enum with Time, Feedback and Level (Level = 2, Count = 3). Nothing in the class pairs those slots with display names or starting values, so that knowledge probably lives somewhere else, maybe in registration code or presets. Sibling effects like KwMaxim, KwDelay16 and KwMetalAmp are all getting a static constexpr KwParameterSpec table declared beside their enum. I'll do the same here: "t" at 0.3599, "fb" at 0.6498, "lvl" at 0.83, using designated initializers so a field can be left out where that's wanted.

A table can silently drift from the enum. To stop that, I add a static_assert that std::size of the table equals Param::Count. That needs <iterator> included.

Whatever defaults or names are currently set elsewhere still need a look, to confirm they match these values or that they read from the table. A test should check that each index returns the expected name and default. The static_assert already covers the count at compile time.